When card storage is turned off with setKeepCards(false), the lister still copies every record into the card store before testing and printing it. A front end that only prints lines as they come and never looks a card up again should not pay for that copy. In that mode, cards should be read, tested and printed straight from the file's buffer. Output must stay exactly the same.

Today readRecords always calls reader.read(cards_, &trace), which fills the store's pending card. It then tests cards_.pendingCard(), and AddCardLine commits that card (when keepCards_ is set) and hands it to the view. With keepCards_ off, the copy into the store is pure overhead. The reader can also fill a CardView that points into its own buffer through readInPlace, so I use that. I keep one loop and choose the source with a small lambda: readInPlace when cards aren't kept, otherwise read into the store and take the pending card as the view. This avoids a second template loop and leaves searches and list commands sharing the same body.

AddCardLine has to become a private helper that takes the card it is given, since the pending card is no longer always the one just read. I'll call it listCard, and it still commits first when keeping, so the store and the list stay in step. The public declaration and the setKeepCards comment change to match. A view is only valid until the next read, which is fine because view_.addCard consumes it right away. That is probably worth checking in CardListOutput implementations. Tests should pin down that readInPlace gives the same fields and the same end result as Card::read and the store reader. This includes records, lines, and a CR with its LF split across buffer refills, plus lone CRs inside a line.